The "sign and ASCII digits only" integer rule is written twice. One copy is a local helper in this file. The other is a hand-rolled loop in the update check's `version_code_member`. Both places should share one definition of the rule, so the catalogue's integer rule cannot drift between them.

This file has a local `is_integer_text`. It trims the text, drops one leading `+` or `-`, and then requires a non-empty remainder of ASCII digits only. The update check does the same test inline: it trims, skips an optional sign, rejects an empty remainder, and loops over the characters looking for non-digits. Then it calls `toInt`. These are two copies of one rule, and a fix to one would quietly miss the other.

I'll move the helper into a shared header, `integer_text.h`, and include it in both places. The local definition goes away. `version_code_member` keeps its empty-text early return of 0. After that it calls `is_integer_text(text)` and still parses `text.trimmed().toInt(&ok, 10)` to catch overflow, since the helper accepts integers of any size. The new implementation file probably needs to be added to the build, which I should check. A test should pin down that a lone sign, inner spaces, non-ASCII digits and out-of-range values are rejected, and that padded signed digits are accepted.